The settings fuzz test states its oracle awkwardly. The helper that predicts whether a random byte string should parse knows only the control-byte rule. Each call site has to remember to strip a leading byte-order mark before calling it, and this is done inline at the assertion. The rule for "should this load" belongs in one place, so that the assertion reads as plainly as the parser's contract. The test's behaviour should stay the same.

Today holdsForbiddenByte takes a std::string and loops over it, returning true on any byte below 0x20 that is neither '\r' nor '\n'. The BOM handling lives at the call site. The ASSERT_EQ passes bytes.substr(3) when bytes starts with "\xEF\xBB\xBF" and bytes otherwise. That works, but the expected result is split between the helper and the assertion, and any new caller would have to repeat the ternary.

I'll move the BOM skip into the helper. Taking a std::string_view lets me drop the prefix with remove_prefix(3) without copying, and std::any_of with the same predicate replaces the hand loop, so I need <algorithm>. A short comment states the rule. Only a prefix is skipped. A BOM in the middle stays as ordinary high bytes, which the predicate ignores anyway, and that matches the old substr behaviour exactly. Inputs shorter than three bytes simply fail starts_with. The assertion then becomes just !holdsForbiddenByte(bytes). I'll also collapse the byte-filling loop to one line. The generator, the 3000-round bound, the deadline and the follow-up select/get calls stay as they are. No new test is needed. The existing random rounds, including the odd ones drawn from lineBytes that contains the BOM bytes, already exercise the skip.